The block-copy code that compares saved firmware bytes against the edited image uses a one-letter name, `r`, for each run. The rest of the codebase is dropping cryptic short names like `q`, `Pos`, `Ch` and `m_flash` in favour of descriptive ones. This file should read the same way, with no change in behaviour.

Right now `BlockCopy::matches` and `diffBlocks` each loop over `m_runs` / `original.runs()` and call the element `r`. `matches` checks that each run's offset plus its byte count fits within the image and that the bytes are equal at that offset. `diffBlocks` skips runs whose offset is at or past `edited.size()` and hands the rest to `diffInto` with a subspan starting at the run's offset. The name `r` tells a reader nothing, and in neighbouring code `r` has meant fields or a string, so it is confusing. Renaming it to `run` matches the type `BlockCopy::Run` and the naming now used elsewhere.

This is only a rename of a local variable. Both the lambda parameter and the range-for variable get the new name. The bounds check, the `ptrdiff_t` cast and the subspan call stay exactly as they are. No interface changes, so callers are unaffected. The existing tests for matching and diffing should pass without modification. No new test is needed beyond confirming the build and those tests still pass.